A vehicle ordered to back off while keeping its facing never stops if its target is in line but not a whole number of steps away. Its steps overshoot the target, and it keeps backing until it drives off the map. It should stop exactly on its target instead.

In PlanStep, a keep-facing move goes through StepMoverFree, which moves one step along the unchanged direction. The step length is scaled by the ground, so the steps need not add up to the distance the move was planned with. Nothing checks whether a step crosses the target, so the unit can step over it and carry on forever. I could round the step length to land on the target exactly. A simpler fix is to check after each free step whether the target lies on the segment just walked, within a pixel of it, and if so snap the position to the target. I do this only for keep-facing moves and ignore zero-length steps. The test in Stepping starts a vehicle at x 100 facing a target at x 110, with steps of 3. It checks that ring entry 2 is at 109 and that entries 3 through 23 all stay at 110, never past it.